When a short file is sent to the logger, the PC reports success even if the logger never reads all of it. The OS acknowledges the bytes, so the file looks delivered. A logger that resets the connection, or closes it with bytes still unread, must be treated as a failed write. These failures should not pass unnoticed.

Today RunSendStream writes the content and then waits on WaitDelivered with streamIdleTimeout. It treats acknowledged bytes as received. A short file goes out in one write that the logger's system acknowledges whole, so this check passes even when the logger reads only part of it and closes. The only sign of the failure is the reset that such a close sends. So after delivery I also wait up to a new Timing field, streamEndWait (default 300 ms), for a reset, and report ClosedEarly if one arrives. A longer idle timeout would not help, because nothing in delivery reflects what the logger actually read.

The wait adds delay to every send. This test helper's ShortTiming, and probably the other harness's copy, need streamEndWait set to 50 ms so the suites stay fast. The tests should cover four cases. A partial read then close fails. A reset after the last byte fails. A clean full read, and a full read that closes first, both succeed. The stream must also not be held afterwards.